Two test files each define their own local fake datagram transport that records sent datagrams, and one of them also has its own helper for pulling message texts out. These copies drift apart. The tests should share one recording fake, so that sent-datagram checks behave the same everywhere.

Right now this test file defines a private RecordingTransport in an anonymous namespace. It subclasses DatagramTransport, appends each datagram to a `sent` list of QByteArray, and has a `messages()` helper. That helper takes `mid(6, indexOf('\0', 1) - 6)` of each datagram to get the message text. The session test keeps its own near-identical copy without the helper. A shared fake already lives in net/netfakes.h under zn::test. Its `sent` entries are SentDatagram records with a `datagram` field, and it offers `destinations()`.

I'll delete the local struct, include net/netfakes.h in place of net/transport.h, and add `using zn::test::RecordingTransport`. That way the existing tests keep compiling under the same name. The shared fake needs its own `messages()` built from `d.datagram` with the same slicing, so existing assertions on message texts still hold. In the session test, code that reads `sent.last()` now has to use `.datagram`. The anonymous namespace stays open here because writeFile still lives in it. Passing tests are the check: the message texts and datagram counts they assert should come out unchanged.